The operation-log read converts each stored UTC timestamp to the local time text that GetLocalTimeString would produce. It does this through a fast path that caches the zone offset per quarter hour and formats the date itself. That machinery, and the helper that reads a text column the way Qt's driver would, live privately in the operation-log code. Other reads need the same conversions, and copying them would let the copies drift apart. I want one shared implementation that every reader uses, with the operation-log output staying exactly as it is now.

Today `oplog::LocalTexts` does all the work itself. Its constructor calls `tzset()` once per read. `text()` parses the UTC string with `utcSeconds` and accepts only instants from 0 to `kLastCivilSecond` (2145916799). It keys a `std::unordered_map` by `secs / kQuarter`, where a quarter is 900 seconds. `offsetOf` fills each entry. It checks with `localtime_r` that the offset is the same at both ends of the quarter, and with `gmtime_r` that shifting by `tm_gmtoff` gives the same civil fields. If either check fails it stores `kNoOffset` (`LONG_MIN`), and `text()` then calls `CCommonUtil::GetLocalTimeString`. If both pass, `civilText` turns days into a date with the era arithmetic and writes a four-digit year. Next to this, `oplog::columnText` returns ASCII as stored and routes other text through UTF-16 into a `QString`, so it matches what Qt's driver gives.

None of this is specific to the operation log. Any reader that shows local times needs the same offset cache, the same fallback rules and the same text layout. Any reader that pulls text columns straight from `sqlite3` needs the same ASCII and UTF-16 handling. Kept private in this file, each new reader would grow its own copy.

So I am moving the conversion into a `LocalTimeTexts` class in its own header, `svc_local_time_texts.h`. It exposes `text(secs, out)`, which fills `out` and returns true when the fast path applies. `LocalTexts` keeps its public shape, `text()` and the static `slow()`, so `LogGetElement` keeps its flow. `text()` returns `slow()` when `utcSeconds` fails or when `m_texts.text` declines. I will not hand `LocalTimeTexts` the raw string. Parsing stays in `utcSeconds`, and `slow` keeps the `QString` path for odd input.

The contract I need the new class to honour matters more than the move itself. Returning false must cover everything the old code handled outside the cached offsets: instants before 0, instants after `kLastCivilSecond`, and quarters where `offsetOf` found no usable offset. In those cases `slow()` now formats the string, where the old code called `GetLocalTimeString` directly for quarters with no usable offset. I need to confirm the two give the same text for those instants, or have the new class call `GetLocalTimeString` itself for them. The `tzset()` call must also happen once per instance of the new class, because `LocalTexts` no longer has a constructor. Otherwise a zone change between reads would be missed. With the offset code gone, `<climits>` and `<ctime>` are no longer needed here. `<unordered_map>` stays until I check whether something else in the file uses it.

For column text, `columnText` goes away and `LogGetElement` calls `sqliteText` for the non-ASCII UTC text and for columns 5, 7 and 8. That helper probably comes from one of the service headers already included. I still need to check that it behaves like `columnText`: a null pointer gives an empty string, ASCII is returned byte for byte, and other text goes through `sqlite3_column_text16` and `QString`. `isAscii` stays in `oplog`, because `LogGetElement` still uses it to choose between `local.text` and `slow`.

A test should compare `LocalTexts::text` with `GetLocalTimeString` across the edges: 0 and `kLastCivilSecond`, one second on either side of each, instants just before and after a DST change, a zone with a non-hour offset, and a read after the zone has changed. For columns, it should cover a NULL column, plain ASCII, and a non-ASCII user name or parameter, each coming out the same as before.